The fuzz reference model carries its own copies of strings the real scraper uses: the row and title markers it splits and extracts on, the hex digit table for percent-encoding, and the route redirect prefixes. If the production scraper changes any of them, the reference silently drifts and the fuzzer compares against stale behaviour. The reference should use the production definitions so the two cannot diverge.

Today `ScrapePage` in the reference namespace splits on a hard-coded row-anchor literal and pulls titles with `Between` using hard-coded start and end literals. `PercentEncode` keeps a private static `kHex` table. In the fuzz harness, each `Route` has a `refMarker` literal that is separate from the `marker` constant used by `FindRouteLink`. So the oracle and the code under test each own a copy of the same strings, and a change on one side makes the fuzzer report false mismatches or, worse, agree on wrong output. Instead of keeping the literals and adding equality checks, I will include the scraper and ascii headers and refer to `kRowMarker`, `kTitleStart`, `kTitleEnd` and `kHexDigits` directly. `kHexDigits` needs to be uppercase, and the three marker constants need to hold exactly the literals they replace, so I need to confirm how those headers define them. It is probably cleanest to expose them there if they are not already visible.

In the harness, dropping `refMarker` means `Between(wantPage, route.marker, ";")` has to get the same target as before. That only works if `kNetDiskMarker` and `kLine2Marker` equal the old "window.location.href=https:" and "window.location.href=http:" strings. I need to check this, because otherwise the extracted target shifts. To test it, a known page with rows should produce the same titles as before. Percent-encoding a byte like 0xAB should give "%AB", and both routes should still classify their links the same way.